The byte-corruption sweep for the DSX download is flaky under load and expensive. With the current short test timings, a busy machine can turn a late reply from the virtual recorder into a missing one, so runs fail for reasons unrelated to corruption handling. Every offset is also swept twice, once per bit mask, which doubles an already long sweep. I want a sweep that reliably checks each corrupted byte once: it should finish within the time bound, either succeed with one to three points or fail cleanly.

Today the lambda passed to ForEachInParallel loops over two masks, 0x01 and 0x40. For each one it sets options.faults.corruptAt and options.faults.corruptMask, runs RunDsx, and checks three things: the run finishes in under 3s; on success the TrackLogPayload has between 1 and 3 points and no "ZZZZ" in the raw text; on failure the payload is monostate and the screen shows at most one message. That doubles the runs per offset. The flakiness is in the shared FastTiming helper: promptWindow (150ms) is no longer than flightSilence (150ms), so waiting for an answer can time out before the closing silences that every run waits out anyway.

I am widening the timings. The helper becomes promptWindow 400ms, listSilence 150ms, flightSilence 250ms and fieldSilence 300ms, and its comment explains that the answer wait is longer than the list's closing silence. The IQ helper gets the same treatment. Each run now takes longer, so keeping two masks per byte would make the sweep much slower. I am dropping the mask loop and relying on whatever corruptMask defaults to. I should confirm that default still flips a bit that changes the byte. With one pass per offset, the early `continue` becomes a `return` from the lambda. The assertions stay as they are, including the 3s bound, which guards against a broken end line leaving the worker waiting on silence.

The IQ sweep has the identical structure and needs the same change. What the test must still pin down is that every corrupted offset either yields one to three points or fails with an empty payload and a bounded message count, and that it does so quickly.